Today a run that is cancelled with SIGINT or SIGTERM while it is still queued for its turn has no end of its own. It can come out as an ordinary failure or a busy turn, or be lost outright when the program runs as process 1. A scan that runs past its timeout also ends without saying so. What is wanted is that a cancelled queued run ends the way the signal would have ended it, after its end is reported. A scan past its deadline should end with a clear message and its own status. Callers and logs need to tell these cases apart.

Today run_program sets up handlers only from the turn on. A SIGINT or SIGTERM that arrives while the run waits for the lock or reads standard input either acts by default or, for process 1, is dropped. When the wait ends by an exception, the catch hands it to end_of_failure, which reports a failure or a busy turn. end_of_scan takes only a follow flag, so it has nowhere to carry a deadline. I will have the run catch queued cancels right after the socket address is recorded, and only when it is not a dry run, since a dry run never waits for a turn. The catch then passes run_signals::queued_cancel() to end_of_failure, so a noted cancel wins over the thrown reason. end_of_scan gets scan_limits_of(options) in place of the bool. In act_on, the deadline line turns end.deadline into text with deadline_text in a stack buffer and prints it as a failure. That keeps act_on noexcept.

Tests should pin down a few things. A SIGTERM sent during the lock wait should end with status 128 plus the signal, and the failure line should not be printed for it. A timed-out scan should exit 124 and print the deadline message. A dry run should be left untouched.